The source is not laid out in one consistent way. In IniText::set, long throw statements and insert calls wrap differently from similar code elsewhere in the project. Bring this file, along with the other reformatted files, into the project's standard formatting, so that future diffs show only real changes and not layout noise.

In IniText::set, the throw for an invalid section name puts the message on the same line as TaxError::standard and then breaks the string concatenation partway through, under an odd hanging indent. The throw for an invalid key name, just below it, already wraps properly: err::InvalidCall goes on one line, and the whole message gets its own continuation line. The s.lines.insert call that adds the new key=value line before any trailing blank lines is split over two lines, but its arguments probably fit on one line within the wider column limit the formatter uses. That is why these two statements are out of step with each other.

I'm changing whitespace and line breaks only. The condition checks, the message text, the value of quotedForMessage, and where the insert lands all stay exactly the same. Other files get the same reflow, such as the IniProfile checkNames throw and the writeValue if/else, so I should run the formatter over the whole project rather than hand-edit a few spots. No new test is needed. The existing tests should still pass, and the error messages should match byte for byte.